When bills are filled or printed from a data file, every row that contains an account name or identification code looks it up in the reference tables again. Long files therefore do the same reads over and over. In one run, two rows with the same code can also resolve it differently if the tables change partway through. Each run should read the reference records once and resolve every row of the run against that same set.

In this file, both fillAll and printRows call FillBillRow once per row. At present FillBillRow ends up in enterValue, and enterValue calls RecordSearch::lookupExact for every reference cell. That call probably reads the tables each time. FillBillRow's header now takes an optional RecordSearch::ExactIndex pointer. Its comment says that with no index given, the tables are read for that row alone. So here I create one index before each row loop and pass its address to every row. The default keeps any other callers working unchanged.

I scope the index to the function call rather than keeping it in a static or global cache. A fresh index per run means a later run sees records that were edited in between, which is what the batch code's comment promises for a resumed run. The batch review and print path gets the same treatment. fillRow, RefillRow and PrintBatchRow each take the pointer, and BatchRun keeps one index as a member. In printRows, the early throw on row errors is unchanged. StoreError propagation through the index still needs a look.

A test should check that the index reads the reference store only once per kind across many rows. It should also check that a second fillAll call sees a record added after the first call.